The dimming overlay that sits behind a presented panel can only be put up and taken down from inside the presentation and dismissal animations. Sheets and other screens also need to dim the window's content, and they should share that same single overlay. Reusing it avoids stacking a second overlay and stops one being left behind after dismissal.

Right now animatePresentation makes an overlay with makeDimmingOverlay over contentView(presentingView), but only if dimmingOverlay() is empty. The completion in animateDismissal then clears dimmingOverlay(), hides the overlay and calls deleteLater on it. Both steps are inline, so other code cannot reach them. Copying these few lines into the sheet code would risk the copies drifting apart, for example one copy forgetting to null the stored pointer. That would leave a dangling overlay or a second one stacked on top.

I'll pull the two steps into public static functions in the header, one to put the overlay up and one to take it down, and have the animator call them. The put-up function returns a reference to the overlay, whether it reuses the current one or makes a new one, so callers can work with it. Taking it down must be harmless when nothing is up. Tests should pin down three things: a second put-up returns the same widget, take-down empties dimmingOverlay(), and a later put-up makes a fresh overlay. Sheet callers probably still need updating to use these.